Some callers already hold an image as raw pixels. Today the only way to show such an image is to encode it into a file format such as BMP and hand those bytes to LoadFromMemory. Qt then has to decode the bytes again, and LoadFromMemory carries a special BMP-sniffing path just to keep that round trip fast. The Image control should be able to take a width, a height and a buffer of packed 24-bit RGB pixels directly. It should reject a buffer whose length does not match the dimensions, and it should report a failure the same way LoadFromMemory does.

Right now LoadFromMemory first tries ReadAsBmp. That helper checks for the "BM" signature, wraps the bytes in a QBuffer and reads them with a QImageReader forced to "bmp" with auto-detection off. Only if that returns null does it fall back to QImage::loadFromData. The comment explains why: it keeps Qt from loading every format plugin to probe unknown bytes. That fast path exists mainly because pixel data gets dressed up as BMP before it reaches us, which is wasted work on both sides.

I'll add LoadFromPixels(width, height, pixels) with a std::vector<std::uint32_t>. It validates the size with detail::PictureSizeAllowed and requires pixels.size() to equal width times height, computed in std::size_t so the product can't overflow int. It builds a Format_RGB32 QImage and copies each row through scanLine, because each pixel is rewritten on the way in and a single memcpy over the whole buffer would be wrong. Each pixel is masked to its low 24 bits and given an opaque alpha of 0xFF000000, so stray high bytes in the input don't leak into the image. A null QImage after construction, for example from a failed allocation, throws the same "画像データを読み込めません" error. After that the method follows LoadFromMemory's tail: it sets picture, resets source, calls FitToPicture and updates the widget. Once callers can skip the BMP round trip, I can drop ReadAsBmp and the QBuffer include, and LoadFromMemory goes back to plain loadFromData.

The header needs the declaration plus <vector> and <cstdint>. The callers that currently build BMP bytes need a look so they can switch over, and so does whether PictureSizeAllowed rejects zero or negative sizes. Tests should cover four cases: a small image whose pixel colours come out exactly, a size mismatch that throws, a high byte that is ignored, and an invalid dimension that throws. A BMP passed to LoadFromMemory should still load.